Each mouse event maps the widget's origin into its window twice: once when the pixel grid is built, and again when the exact fractional position is recovered. The result should be the same logical pixel from one lookup. Both steps should use one offset, so they cannot drift apart.

Today the PixelGrid constructor calls mapTo(window(), QPoint(0,0)) to find the device origin and the half-pixel shift. It keeps only the scaled QPointF m_deviceOrigin and drops the integer offset. Then ExactPosition in the mouse code calls the same mapTo itself to subtract the widget's window position from scenePosition(). So PixelAt does the mapping twice per event, and the two results could in principle differ. I'll store the integer QPoint as m_windowOffset and expose it through WindowOffset(). ExactPosition will take the grid instead of the widget.

I keep the integer offset rather than dividing m_deviceOrigin by the ratio. That avoids floating-point round-trips, and mapTo already returns whole logical pixels. The early-return path in the constructor leaves the new member default-constructed, which is (0,0). A test should check that a child widget's fractional scene position still resolves to the same pixel. It should also check that a hand-made event, whose scene position equals its position, keeps the position as given.